Writing commands of the admin tool go straight into an existing service file without checking it first. If the file is damaged or not a database at all, they can fail halfway or write into it. The tool's error messages also explain only a handful of the client library's status codes and leave the rest as a bare number. Before any writing command touches a service, it should run the engine's integrity check and stop with a clear message that nothing was done. Every known status should be explained in words.

Today `StatusText` sits in an anonymous namespace and explains only four codes: `KAVDB_DAMAGED`, `KAVDB_TIMEOUT`, `KAVDB_NO_DIRECTORY` and `KAVDB_WRITE_ERROR`. Every other status comes out as just "status N". `DbSession::Check` and `CreateService` build their messages from it, so most failures reach the user as a number. Nothing checks an existing service before a command writes into it. `CreateService` only handles the case where no file exists yet.

I want one helper that checks without writing. It should create a handle, `Connect` to the data directory and call `RestoreTimestamps(h, service, "", "")`, which the engine offers as its quick integrity check. Then it frees the handle and throws a `DbToolError` carrying the status, phrased as "the service <dir>/<service>.kdb fails its check (…); nothing was done". That means binding `RestoreTimestamps` in `DbApi::Get` and adding the member to `DbApi`. I prefer this over opening a full `DbSession`. The check should stand on its own, before any session or tablespace work starts, and it needs only a raw handle. It should be a static member of `DbSession`, like `CreateService`, so the tool can call it without an instance.

`StatusText` must also leave the anonymous namespace and be declared in the header, so the tool itself can explain a status. While I am in it, I give every `KAVDB_*` code its own sentence. The default case says the status is unknown to the client library, not an empty tail. The format becomes "status N: …" in every case, which the header comment documents.

In the same pass I stop hardcoding the connection block layout. The length 211, the field width 32, the offsets 0, 4, 8, 40, 72, 104 and 203, and the version 2 all belong to the connection format. They should come from the shared `kaconn` constants, so this file cannot drift from whatever else reads the block. The no-handle value 10014 becomes `KAVDB_NO_USER`, both here and for `handle_` in the header.

Several edge cases follow:
- If `CreateDbHandler` fails, no handle exists, so I must not free one.
- If `Connect` or the check fails, the handle still has to be freed before throwing.
- The message needs a readable path, so a small `ServicePathText` helper joins directory, service and ".kdb" with a slash.
- `CheckService` passes `dataDir` straight to `Connect`, while `ConnectionBlock` falls back to `KAV_DATA_DIR` when the directory is too long for its field. Whether `Connect` copes with a long path probably needs a look.
- Binding in `Get` means a client library without `RestoreTimestamps` makes `Get` throw `KAVDB_NOT_AVAILABLE` for every command. That consequence needs a look.

Callers are the other half. Each writing command in the tool has to call `CheckService` before it modifies an existing service, and I still need to go through the command handlers to find them all.

Tests should pin down the following:
- `StatusText` yields the "status N: " prefix and a distinct sentence for each listed code, plus the unknown-status text for an unlisted number.
- `CheckService` on a healthy service returns quietly.
- `CheckService` on a garbage file throws with the damaged code (10065 per the header) and a message containing "nothing was done".
- `CheckService` on a missing file throws rather than creating anything.
- `ConnectionBlock` produces the same bytes as before: length 211 at offset 0, version 2 at 4, and the text fields at their old places.